Serial numbers in the converter chooser and the "to …" and "unplugged" status lines are printed differently from how --list prints them. A serial with a backslash, tab or similar character then looks different in each place. It should look the same everywhere and be typeable back into --serial.

ConverterSerialText, ConverterTargetText and ConverterGoneText all pass the serial through the general Printable. --list, and now --serial and --description parsing, use a USB-string form. In that form a backslash is written as \\ and a tab as \x09, and the parser takes that form back. A serial shown by the chooser or the status line can therefore differ from the one --list prints, and copying it onto the command line may not select that device. Calling PrintableUsbString in these three places gives one form across the chooser, the status lines, the per-converter board and the refusals. File names stay on Printable, because only USB strings get this escaping.

An empty serial still shows "(no serial number)". A test should give a serial containing a backslash and a tab and check that the chooser and status text match --list. It should also check that this text, given to --serial, decodes back to the device's raw serial.